Several routine view tests each build their own in-memory website-blocking backend, auth token and routine store with the same setup. The routine editor tests and the breathing tests both repeat it. That duplication should go away, so the store wiring is set up in one place and stays consistent across routine view tests.

The routine editor test fixture derives from RoutineViewTest and declares its own token, an InMemoryWebsiteBlockingBackend on mainActor, and a WebsiteBlockingStore created with nulls and a MemoryLogSink logger. The breathing test fixture holds nearly identical members, differing only in calling the store blockingStore. I'd rather put these in a shared subclass of RoutineViewTest than widen RoutineViewTest itself. Some view tests probably don't need a store, and constructing one there would be wasted setup.

This file's fixture then only has to change its base class and drop the duplicated members. The constructor's store->start(token, true) and any later uses of backend and store keep the same names, so nothing else here should need edits. Member order matters. The base's members are initialised before this fixture's own members and its constructor, so store and backend are ready when the constructor runs. The existing editor tests staying green is what pins this down.